Whole-vault backup export and import give the caller no way to follow progress or stop the operation part way. Every value is opened or sealed one by one, and each may ask for its own sealing session. Failures also come out as whatever the sealer, database or crypto layer happened to throw, so the UI cannot tell a dismissed authentication prompt from a real error. I want export and import to report progress per value and to be cancellable at any point. A cancelled or failed import must still leave the vault untouched. Every failure should arrive in one consistent shape that says whether the user cancelled, while keeping the original message and cause.

Today exportBackup checks the passphrase length and then calls snapshot. snapshot reads the stored vault, starts one authentication session and opens each blob through vault.openBlob. importBackup seals every value and writes everything in one transaction. Errors pass through untouched: BackupError, BackupPayloadError, DatabaseError, or a plain runtime error from the sealer. The tests check this with dynamic_cast on std::exception or with EXPECT_THROW on std::runtime_error. A caller running this on a worker thread gets no feedback and has no way to stop it. It also has to guess which exception types mean "the user dismissed the prompt".

I plan to add a BackupControl parameter to exportBackup, importBackup and snapshot, defaulted so that existing callers keep compiling. It holds an optional progress callback and an optional pointer to a CancellationFlag. A small ValueProgress helper reports (0, total) once at construction and then after each value. Before each value it polls the flag and throws BackupCancelled. The flag is also polled before the work starts and before the final step. In snapshot I poll before the read, so cancelling before the call never reaches beginAuthenticationSession. I also open a SealingBatch right after authentication, so all opens share one session and are not made one call at a time. Import gets the same treatment.

For errors I considered having callers catch several types, but that leaks layering into the UI. Instead, the public entry points wrap any failure in BackupExportError or BackupImportError, both deriving from BackupOperationError. The wrapper keeps the original as an exception_ptr and reuses its what() unchanged. It exposes backupError() when the cause is a BackupError, and isUserCancellation() when the cause is BackupCancelled or anything marked UserCancellation, as the sealer's dismissed prompt will be. snapshot and the other lower-level steps stay unwrapped, and the header should say so.

Edge cases: passphraseTooShort must still be thrown before anything is asked, now wrapped. Cancelling after exactly N values must leave exactly N opens or seals counted. Cancelling after the last value must still stop the operation, because the flag is checked again before encryption or the write. A progress callback that throws fails the operation. For import, a cancellation at any point, including after all seals, must leave the tables byte-for-byte as before, even in replace mode over a populated vault. A sealer failure that is really a dismissed prompt, partway through import, must count as a user cancellation.

The test support needs more from CountingSealer. It has to count batches, batches still open, and seals or opens made outside any batch. It also needs failByDismissal, so failures can be thrown as DismissedPrompt, and refuseAuthentication should go through that same path. That is in other files.

In these tests I move every catch to the wrapper types. I check originals with a small rethrow helper, and I assert that what() matches the original's message. I add a dismissed-prompt-halfway import case. I add a progress test asserting that the reported counts run 0..total exactly, that each side uses exactly one batch, that there are no unbatched calls, and that no batch is left open. Finally, a parameterised cancellation suite covers before the call, after 0 values, after 2 values and after the last value. It checks the open and seal counts, begins == 0 only when cancelled before the call, and that the target vault is unchanged.